Today nothing stops two copies of the program from running on the same kept files: the same settings folder and the same data folder. Both can edit, and whichever closes last silently overwrites the other's history, notes and settings. A second start on files that are already open should bring the running copy's window forward instead, including any modal window in front of it, and un-minimise it. When a second copy still has to run, it should open read-only, say so in its title bar, and refuse to write.

Right now run() takes the arguments, builds the QApplication, initialises it, creates the windows and shows the main one. Nothing checks whether another copy already holds the settings and data folders. TForm1's constructor also clears stray temporaries next to the settings file without asking, and that can pull files out from under a copy that is still writing. closeEvent calls FormClose() and ignores its result, so a close always goes through even when saving failed.

I want to claim the kept files right after the application is initialised and before any window exists. A FilesLock lives for all of run(). The folders come from a throwaway settings component (its path) and file_locations::dataFolder(). The claim returns one of three outcomes. End means another copy was told to come forward, so this one returns 0. Editable means this copy owns the files, so it keeps a handover server that calls bringMainWindowForward for later starts. ReadOnly means it sets the write-refusal reason before the windows are built, so TForm1 can skip the temporary cleanup, and then appends a suffix to Form1's title. bringMainWindowForward has to tolerate a null Form1, because a handover can arrive before createWindows. It raises the active modal widget when there is one, since activating Form1 behind a print preview would be wrong. saveAtClose now returns the report's outcome, and closeEvent ignores the close when FormClose fails, so the user can retry instead of losing data.

Tests should cover a second start on the same folders: it exits and the first copy comes forward. They should cover the read-only case: the title carries the suffix, nothing gets written, and stray temporaries stay in place. A failed save at close should keep the window open. Different folders should still give two independent editable copies. I still need to check how one_copy decides between End and ReadOnly.